The data view and its store still talk in the old transaction-object terms. Callers hand them a Transaction. A failed read leaves its error text and code on that transaction. update() returns only 1 or -1. To keep the store from showing its own error box, a caller has to install an error handler that returns 1. The view and store should use the application's connection instead, and report every failed read or write as a proper result that carries its reason. Showing the error box should be a plain choice, not something a handler's return value decides. The clicked-object type should also get a neutral name.

Today DataView keeps a Transaction pointer and passes it to its DataStore through setTransObject. The lookup loader reuses that pointer for each drop-down child view. update() returns an int, and the only way to silence the store's message box is a DbErrorHandler that returns 1. The store's reportDbError shows a box unless the handler returns 1. That is why loadLookups installs a handler that always returns 1: a failed lookup read should stay quiet because the page's own read reports it. The clicked and doubleClicked signals carry a struct called DwObject, a name that is unclear and says nothing about what it holds.

I am moving the store to Connection and DbResult. retrieve still returns -1 on failure, and lastError() then says why. update returns a DbResult. The error handler becomes a void callback that receives the failure, the statement and the row. Whether the store shows its own box becomes a separate setShowsErrorBox flag. I prefer this to keeping a magic return value, because observing an error and choosing how to present it are separate decisions. The view header has to follow the store, so I need setConnection, a DbResult update(), setErrorHandler and setShowsErrorBox forwarding, and the rename to ViewObject in the signals and Q_DECLARE_METATYPE. The forward declaration of Transaction goes away. update still accepts the text being typed first, and a value that does not fit now becomes the failure's reason instead of a bare -1.

Edge cases: setDataObject still forgets the connection, so a view whose definition is switched needs setConnection again before it retrieves. The lookup child no longer installs a handler; I am relying on the store showing no box by default, and that default still needs checking in the store's private code. Every caller of setTransObject, the old update() return value and DwObject has to change. Tests should pin down that a failed retrieve gives -1 with lastError carrying the reason, that update reports a non-fitting typed value as its reason, that the handler is called with the SQL and row, and that no box appears unless one is asked for.